Exporting a history to CSV first reads every record into memory and only then writes the file, so large histories cost far more memory and time than they should. When a write fails partway, for example on a full disk, a half-written file can be left behind, and the error does not say why. Naming is also off: a folder whose name ends in ".csv" stops the ".csv" suffix from being added to the file itself. I want exports to go straight from the history to disk with the same output, to leave no debris on failure, and to report the system's reason.

Today the CSV converter only takes a ValueRecordList. The export path therefore builds an SQLReader, applies any time range and value filter, reads every row into a list, and hands that list over. The writer goes through QFile and QTextStream, so a failure mid-file leaves whatever bytes got out. The command-line export then reports only "cannot write" plus the path, with no cause. The output-name rule is also too loose. It leaves "/tmp/a.csv/report" untouched because ".csv" appears somewhere in the path, although the file itself has no such suffix.

My plan is to let the converter take a history path as well as a list, with a filter that matches the reader's: start, end, comparison and value. It will then read rows and write lines as it goes. I could keep using SQLReader and just free the list sooner, but that still holds the whole result at its peak. Streaming is the real fix. The catch is that the streamed file must be byte for byte what the list path gives. That includes the user's locale for decimals, the reader's handling of rows it cannot parse, and the same start and end bounds. Lines will go out through a buffered writer that flushes in large pieces and encodes in the locale's codec, as the text stream did. The file will be a QSaveFile, so nothing reaches the target name unless the whole write commits.

Adding a constructor that takes a QString history path makes a bare brace initialiser ambiguous. The empty-list test therefore has to spell out ValueRecordList(). The name rule should look at the file name only. "/tmp/exports.csv/report" should become "report.csv" inside that folder. "my.csv.bak" and "report.csv" stay as they are, "report.CSV" still gets a second suffix, and a device such as /dev/null is used exactly as named.

Callers need adjusting too. The command-line export should build the writer from the history path and pass its open-ended bounds through the new filter. It also needs a way to tell a read failure from a write failure, so it can keep the "File format error" message for the first and add the writer's own error text to the second. The record count has to come from the writer after the write, since no list exists any more. The history view's export and load paths probably need a look as well.

For tests, I want a streaming case that builds a small history with a bad time row and exports it both ways, unfiltered and with a range plus a "greater than" filter, under a German locale. The two files must be identical, the count must match the reader's, and the expected line must appear with a decimal comma. A failure case should write 20000 records, more than one write buffer, so the error comes mid-stream and not at close. It should write to /dev/full, skipped where that device is absent, and to a folder that does not exist. In both cases the write must fail, the error text must be non-empty and name the cause where there is one, and the directory listing must be unchanged afterwards.

The name cases above belong in the same test file. Swapping the old folder row for the new one and adding the device row pins the new rule, so a later change cannot slide back to matching ".csv" anywhere in the path.